Requests that carry a credential from an https origin can currently be redirected to plain http, and callers need a way to forbid that. An empty POST, such as the pairing request, also goes out with a form content type nobody asked for. A pairing code placed in a URL path needs proper escaping, so that "/", "?", "#", "." or ".." cannot change which path is requested. Streamed requests should report status and headers as soon as they arrive.

Today every transfer sets the redirect protocols to "http,https" regardless of the request, so a signed-in request that starts over https can still be sent on to http. I want the caller to be able to hold redirects to https alone. The setting stays off by default, because forcing https for every request would break plain-http callers that follow redirects. When a body is present, libcurl types it as a form unless a Content-Type header is given. I fix that by appending an empty "Content-Type:" line, which makes libcurl withhold its own, but only when the caller has not set one. Header lines with an empty value are now written as "Name:", so they also withhold the header.

For streaming, I want the final response to be judged where its headers end, at the blank header line, and not only once body bytes flow. That point is final when the status is at least 200 (which skips 1xx) and it is not a redirect libcurl will follow. A redirect is followed when following is on, the code is 300, 301, 302, 303, 307 or 308, and a Location header is present. The header comment in this file needs to match.

For path segments I am adding an encoder that keeps only the unreserved characters. It writes "." and ".." as %2E and %2E%2E and leaves "..." unchanged. It shares a percent-encoding helper with form encoding, which differs only in its kept set and in turning a space into "+". Tests should show that an http redirect fails under the flag and succeeds without it, that an empty POST arrives untyped with Content-Length 0, and that codes like "a/b?c#d", ".", "..", "..." and "" produce the expected exact request lines.